Sending mail changes the caller's message: the client stamps an X-Mailer header from its own setting, and sending is not side-effect free, so the same message sent twice need not produce the same bytes. The header should be the caller's like any other field, and sending should leave the message untouched. Also, only envelope addresses are checked for line breaks. A HELO name or an EXPN/VRFY argument containing CR, LF or NUL is written to the server as-is and can split into extra commands. Every command argument should be refused before anything is written.

Today SmtpClient has a public mail_agent string that SendMail writes into the message's X-Mailer header, and an empty value removes it. That is why SendMail takes a non-const Message&. Commands are built by concatenating string constants such as kEhlo, kMailFrom and kExpn with their arguments. They go through a public SendCommand override that traces "> " plus the text, or kHiddenLine when the hide_command_ flag is set. SendSecret toggles that flag around the call, with a try/catch to reset it. Line-break checking probably lives only in the envelope-address path, so HELO, EXPN and VRFY arguments are never checked.

I want each command to be a value that checks its arguments when it is built and carries two texts: the wire form and the trace form, with a secret masked. A single private Send then traces command.trace() and passes command.wire() to MessageWriter::SendCommand. This removes the mutable hide_command_ flag and its exception handling. Keeping the public SendCommand override would leave a way to write unchecked strings, so I drop it together with its using-declaration. SendRecipients also goes, because recipient commands can be built the same way. The old -1 meaning "accept anything" becomes an empty accepted list.

Edge cases include CR alone, LF alone, CRLF followed by a whole injected command, and an embedded NUL. All of them must fail before any byte of that command reaches the server. For the HELO name, only the greeting is read and nothing but QUIT is written. Once SendMail takes a const Message&, the writer must not store computed content types or transfer encodings back on the message or its parts. That needs a look in the MessageWriter code.

mail_agent disappears, so Assign and its comment drop it, and so does the properties test. The sender code probably sets X-Mailer when it fills the message, which would make the dry-run path's own setting redundant. Tests should pin down three things. Two sends of one message produce identical data. X-Mailer still follows X-Library. The message keeps exactly one extra header and empty content types afterwards. Each bad argument is refused before it is written.